Today the same framing choice (frame, scale, drop shadow, mat, set DPI, keep-proportions, background) is spelled out separately in the command-line options, the batch settings, the window's Frame Photos dialog and the framing request. Each front end keeps its own copy and converts between them, so they can drift apart. Every front end should hand over the user's choice in one shared form. The mat parsing tests must still check that every mat option reaches it.

At present CliOptions carries mat, keepProportions, dpi, scale and the shadow and background fields directly. BatchSettings, FramePhotosChoice and FramingRequest each declare their own version of the same set. I am gathering these into one FramingChoice held in a `framing` member on CliOptions. BatchSettings and FramingRequest keep a `choice` next to a FrameLibrary, and a single framingRequest() builds the request from a choice and a library. With that, each front end makes its request in the same way instead of copying fields one by one. I could have left the CLI fields flat and filled a choice later. But then the parser and the framing code would still each hold their own definition of the mat and proportion fields. dpiOut is different: it is about output metadata, not about framing, so it stays outside the choice.

In this test the values keep the same meaning and only their location changes. MatSpec and keepProportions are now read through `framing`. The test should still check every parsed mat length with its unit, both colours, the bevel and the bottom extra. It should also check that a plain --frame run has no mat, keepProportions false and dpiOut 0. That pins down that the defaults did not shift when the fields moved.